The appointment book's day-rebuild benchmark checks each run's output against what the MariaDB C API reads from the same database with the same four statements. That only shows the two readers agree. It does not show the day is right: a wrong statement, a wrong professional or a broken seed would still pass. The check should compare every run against the day the seed actually stored for the professional the window shows first. The benchmark should also refuse to run if that professional is not the seed's first, so a passing run means the rebuild is correct.

Today `expectedDay()` caches `readThroughCApi(capi(), capiStatements())` and uses it as the reference. The timed runs go through the database layer and the C API with those same statements, so the reference is just one more reader of the same rows. If the statements or the data were wrong, the check would agree with the error. `professional()` simply takes the combo's current data. Nothing ties it to the professional whose day is known.

I will build the expected day from the seed's rules instead. The day index is the number of days from 2025-06-01 to `kDay`. The first professional's bookings are the numbers s below `kBookings` with s mod 50 = 0 and s div 50 mod 730 equal to that index. Each booking's hour slot is s / 36500 % 11, which gives 8 plus half the slot, zero-padded, with ":30" on odd slots. The name is "PACIENTE s". Sessions are every s from the day index below `kSessions` stepping by 730, all with "PACIENTE 1". The row counts follow the seed's structure: no holiday, one row of hours, then the booked and session counts. The booked entries come in ascending s, which probably matches the order the window lists them. I should confirm that against the statements' ORDER BY, since the comparison would fail on order alone.

This only holds if the window's first professional really is the seed's first. So `professional()` checks that the combo's current text starts with "PROFISSIONAL 01 ", with the trailing blank so "PROFISSIONAL 010" cannot match. If it does not, it prints to stderr and exits with status 1, which needs `<cstdlib>`. The header comment changes to say the check is against the seed. The C API statements stay as one of the timed contenders. The check should pin down that each contender's booked texts, session names and row counts equal this computed day exactly. A day with zero bookings would make that trivial, so I want to confirm `kDay` falls on a day that has some.